The tile line's controller is a standalone class, so a host holding only the print-job library's published interface has no way to reach it. It cannot turn the line on or off, poll the tile transfer, or switch Y moves and the Y/X run. The controller should be usable through that interface, under the interface's existing names, and behave exactly as it does today.

CTileLine is a plain class. It exposes SetVeskaTcmLineState and ProcVeskaTcmTileTransfer, and the Y-move and Y/X-run switches live only as fields on KeMachineState (tcmYMoveAllowed, tileYXRun). Callers such as the print road reach the line through the driver's per-subsystem accessors, and that means typing against an interface. So I derive CTileLine, marked final, from IKeTileLine, which comes from the subsystems header, and mark SetVeskaTcmLineState as an override. EnableTcmYMove and EnableYXRun become inline overrides that just write the two state fields. That keeps them as plain flag setters and adds no new logic. The interface spells the poll PorcVeskaTcmTileTransfer. I don't rename our correctly spelled method to match, and I don't change the interface either, because a host may call it by that name. Instead I add a private override under the interface's spelling that forwards to ProcVeskaTcmTileTransfer. Keeping it private means only callers that go through the interface see the odd name. The head drive and capping classes get the same kind of treatment.

The tests should drive the line through an IKeTileLine reference, both for polling and for toggling Y moves. That proves the forwarding override returns the same result and writes out the same way. With Y moves disabled, a poll should return 1 without a position, and it should release the fixtures when a tile is clamped. Setting the field directly in the tests would no longer exercise anything, so those spots should call EnableTcmYMove instead.